The main window still opens the Excel export dialog itself and looks up the export's list column widths for it. That leaves the window tied to export details. The export subsystem should answer its own interface and register with the window on one line, the way the pages now do.

Today the main window is the export's implementation of zorb::TExportUi. It opens TFormExpExcel, wires the load, save and file-pick hooks, and finds the copied list's column widths. As it moves to one line per subsystem, those answers belong beside the dialogs. I am adding a TExportHost to the export dialogs header that derives from TDialogHost and zorb::TExportUi. The window then only calls AddHost(new TExportHost(this)). ExportColumnWidths looks up the QTableView by TExportController::ControlName(list) with findChild on FWindow. It returns an empty vector when the view or its model is missing. EditExport builds the hooks on FApp->Export().

I inherit TDialogHost's constructor instead of writing one, so it probably gives me FWindow and FApp. The field list's widths still go through FrmFile under "TFormExpExcel"/"lvFields.ColumnN". Those keys must not change, or existing settings files lose their stored widths. The PickFile filter splitting keeps every other '|' part. Tests should check that export still finds its lists by control name, that a missing view yields no widths, and that the field widths are saved back after the dialog closes.